When the windowing system does not report where the main window is (as on some compositors), the app fails to remember the window's geometry on exit or saves made-up coordinates. The size should still be remembered, and a position should be saved only when it is actually known.

Today save_main_window_geometry bails out while a restore is running or when the main window is missing. Otherwise it calls read_geometry, which yields a complete WindowGeometry with width, height, x and y, and writes that. A window position is now optional, since inner_position can succeed yet report no value. So I need to split the work. First I read what is currently known: the size plus a position that may be absent. Then a separate step decides what to persist from the window and that reading. Keeping the decision separate from the read lets me test it on its own, without a live window. When no position is known, it should probably fall back to the previously saved one rather than invent 0,0.

Error has also become a struct carrying a text field. Where error() already returns an Error, I return it directly instead of rewrapping it in Error{...}, and the log call formats written.error().text. Tests need a PrintTo for the new current-geometry value, showing the position only when present. They should pin that a reading without a position still produces a saved size, and that a known position is saved unchanged.